Some modal message boxes in the program still cannot be answered by tests. The message-box wrapper only covers questions plus plain critical and warning messages that show no button choice. Any information box, or any warning or error that offers buttons, still opens a real box, and a test that reaches one hangs. The record of what was asked also keeps only "title: text", so tests cannot check which kind of box it was, which buttons it offered or what it answered. Every message box should be answerable and fully recorded, and an unanswered box should fall back to its default button.

Right now TsMessageBox has four entry points. question returns a button. critical and warning are void and take no buttons. existingDirectory is a folder chooser that sits in the same class. Under setAnswering, question takes the next queued answer, or else Cancel, or No when Cancel is not offered. The other two only append "title: text" to a QStringList that takeShown hands back. So there is no wrapper for information. A warning or critical box that offers a choice has to call QMessageBox directly, and a test that reaches it blocks. The fallback also ignores defaultButton, and Ok, Close or Yes are never chosen.

I want to route all four kinds through one private ask that takes the icon, the buttons and the default. information, warning and critical will get the same signature as question, with Ok as their default button set. With answering on, ask records an Asked entry holding the icon, title, text, buttons and the answer given. The answer is the next queued one, or else the given default, or else the first of Cancel, No, Ok, Close and Yes that the box offers. That order is meant to match what a user pressing Escape would expect. takeAsked returns the entries and forgets any answers left unused, so one test case cannot leak queued answers into the next. isAnswering lets other code find out whether answering is on.

The folder chooser does not belong here. It moves into its own wrapper, TsFileDialog, with its own answering switch, queueDirectory and a record of captions. The test helpers gain a shown() function that rebuilds the old "title: text" strings from takeAsked, so existing expectations barely change. An AnsweringDialogs guard switches both wrappers on and clears the message-box record for each test case. The users dialog test replaces its SetUp and TearDown toggling with that guard, and switches to TsFileDialog for the folder. Any callers of the old void critical and warning, and of existingDirectory, probably need a look, and direct QMessageBox calls elsewhere should move to the wrapper.

Tests should pin down several things. A box with nothing queued returns its defaultButton when one is given, and otherwise follows the order Cancel, No, Ok, Close, Yes. Queued answers are used oldest first. takeAsked drops answers that were never used. Each recorded entry has the right icon and buttons.